Several test files each keep their own copy of the same helpers: typing into a grid cell the way a user does, opening a fresh "DUPONT" project with a dialog recorder, and locking the project file for the read-only case. The copies have started to drift. They use different names and commit keys, and one helper name means "type over" in one file and "replace" in another. The billing tests should rely on the shared versions, so every suite types, sets up and locks files the same way and a fix lands in one place. What the tests check must not change.

Today the billing tests define their own TypeCell. It makes the cell current, sends the first character to the grid so the editor opens, checks with QVERIFY2 that an editor exists, types the rest into it, presses Return and processes events. The inputs tests have the same function with a selectable end key. The contributions and quotes tests have a different helper that opens the editor directly, selects all and commits. In the quotes file that helper is even called TypeInGrid. The shared test support is gaining both styles under distinct names: TypeInGrid for the keystroke path, with an end key, and ReplaceInGrid for the select-and-overwrite path. The billing copy matches TypeInGrid exactly with Return as the end key, so I delete it and call the shared one. For that to work, the declaration needs Return as the default for the end key.

Setup has drifted the same way. TestBilling holds a unique_ptr to TempAppData and one to DialogRecorder, and init opens "DUPONT" by hand. The other suites wrap the same pair in a local Project struct and are moving to a shared ProjectFixture with `app` and `boxes` members, so I use that here as well. The default constructor must open "DUPONT", because the inputs suite default-constructs its Project and relied on that name. I keep `boxes_` as a plain pointer into `project_->boxes`, which leaves every `boxes_->last()` and `boxes_->shown` call unchanged. In cleanup I clear the pointer before resetting the fixture so it never dangles. timeTotalsWithoutProject opens a second project, and it now goes through `project_->app.openNewProject`.

The read-only test is the trickiest part. It currently calls MakeUnwritable. If that fails, it calls MakeWritable and skips. If it succeeds, a local Restore struct disconnects the database and makes the file writable again on scope exit. I replace this with an UnwritableFile guard whose `made()` reports whether the lock took, plus a small guard that only disconnects. Two behaviours have to survive. First, the skip path must still restore the file, so the guard's destructor should call MakeWritable whether or not the lock worked, just as the old code did before QSKIP. Second, the order matters. The database has to be disconnected before the file becomes writable again, as Restore did. Declaring the disconnect guard after `locked` means it is destroyed first, which keeps that order.

I considered keeping the billing helpers local and only renaming them. That would leave three copies of the grid typing and two of the fixture, and the clash between the two meanings of TypeInGrid would stay as a trap. Moving everything into the shared support, which already holds MakeUnwritable, MakeWritable and DialogRecorder, is the natural home.

Other code has to move in step. The test support header needs the new declarations, and the support source now includes the grid header. The inputs, contributions and quotes suites switch to the shared helpers. The quotes suite's calls become ReplaceInGrid, since its old local TypeInGrid meant replacing. I should also check whether any other suite still defines a local TypeCell, TypeInCell or TypeInGrid that would now clash or shadow the shared one.

No new test is needed, because the point is that nothing observable changes. The billing suite should still see "1 600" and 1600 productive hours after typing 8, still record the week-count refusal message, and still skip cleanly where the system lets the test write any file. If the file-locking guard is wrong, the symptom would probably show up in later tests, not this one: the project file would be left locked or the database left connected. So the whole suite should run in one process to catch that.